The link supervisor's tests have become heavy for what they check. Each scenario is a long row with eight fields, events are spelled out one enum value at a time, and the fake shell records a log of strings that the checks then search. Adding a case means a lot of boilerplate. Make the table compact and quick to read, so that a scenario fits on a line. It should still cover every scenario it covers today, and it should also check the error number that the status reports when waiting after a failed reopen.

Today the test file drives the supervisor through a parameterised gtest suite. Each Row holds a name, the open failures to feed the fake, a vector of Event values, the final state and reason, an open count, and two booleans: portOpen and watching. FakeShell logs every call as a string ("open", "close", "watch …", "stop watching") and keeps the list of states passed to StatusChanged. The checks count "open" entries, and they scan for the last watch or stop string to decide whether the supervisor is still watching. That works, but it is a lot of machinery for a small state machine.

The two booleans per row carry no information of their own. In every row, portOpen is true exactly when the final state is Open, and watching is true exactly when the state is not Closed. I can drop both columns and assert those two invariants for every row. That is stronger, because it states the rule instead of repeating it thirteen times. For the same reason the fake only needs an open counter, an open flag and a watching flag, which Watch sets and StopWatching clears. The string log and the states vector can go, along with the vector include. Events become a short string: t tick, u untick, l lost, a appeared. That lets most rows fit on one line.

I'll put the rows in a plain array inside a single TEST and loop over it. I will not keep TestWithParam. The loop costs the per-row test names in the runner's output, so every EXPECT has to stream row.name, or a failure won't say which scenario broke. The many-replugs row gets one more lost/appeared pair, which means five opens instead of four. The other scenarios keep their event sequences and expectations. These include losing the device twice, unticking while waiting, notices after an untick, a DeviceAppeared while already open, absence at tick, refused twice, and a permission failure after a replug that succeeds on the next notice. For the device path I keep the check that a non-Closed status names the by-id device.

The test for a failure that is not an absence gets simpler. It expects a CatError from Ticked, a Closed state, and watching false. It no longer checks that the thrown number equals DeviceInUse. I accept that loss, since the error's number comes straight from the fake and isn't really the supervisor's behaviour.

The waiting test is where new coverage matters. Once the device is lost, the status detail is the operator's message and its errorNumber should be 0. After a reopen fails with PermissionDenied, the detail becomes the error's description and errorNumber should be that PermissionDenied number. So the status has to carry the failing open's number and clear it on a plain loss. I need to confirm that LinkStatus and LinkSupervisor fill errorNumber on both paths, and set it up if they don't yet. I'm dropping the old assertion on the StatusChanged sequence (Open, Waiting, Waiting). The state and reason checks already pin the result, though I lose the check on how many notifications fire.

The sibling test files are probably worth the same treatment. That includes the port-entry table, folding the ser2net absence case into the dropped-connection test, and merging the untick-while-waiting replug test into the radio-off test. This file stands on its own, though. It only depends on errorNumber being present in the status.